The cards on the admin list pages, the stats cards and the table card, are flat tiles with only a fine outline. They should carry the toolkit's painted card shadow so they match the rest of the app. The visible tiles must keep their current sizes, positions and 12 px gaps so the layout does not shift.

Today paintAdminCard fills the widget's whole rect with the surface colour and outline, so there is no room for a shadow. Painting the shadow outside the widget would clip. The header comment already names this function as the place where a shadow can join. So I'll have the card keep some margins free inside the widget for the shadow, paint the toolkit shadow there, and expose those margins through a small getter. Widgets then reserve them as contents margins. I prefer that to hard-coding an inset in every caller, because the margin size stays with the shadow.

Every user then needs a look. StatsCard sets the margins and adds them to its sizeHint. It places its icon and elides its label from contentsRect rather than height() and width(). StatsHeader's cardHeight drops the margins, and relayout grows each tile rect by them, so the tiles keep their grid. The table card probably needs the same treatment. Tests should check the tile geometry, not the widget's: the first tile at the origin, 12 px gaps, and heightForWidth matching the tile heights.